The print tests need to check for overlapping text in reports, across several test files. Today only one test file can read word positions out of a PDF, and only one page per pdftotext run. Words holding "&", "<", ">" or quotes come back as escaped entities, and negative coordinates are skipped. All print tests should share one reader that reads every page in a single run, gives the real text, and accepts negative positions.

At present this test file has its own Word struct, a Words helper, and an Overlaps helper. Words runs pdftotext -bbox on a single page and pulls the word boxes out of the HTML with a regex that accepts only unsigned numbers. It keeps the captured text as it is, so "&amp;" and similar entities stay escaped. Overlaps shrinks each box by 0.4 on every side and reports any pair that still intersects. I want the other report tests to check overlaps, and possibly to check every page without running pdftotext once per page. So these helpers should move into the shared print-test header, next to RunTool and PrintFixture. Keeping a copy in each test would let the copies drift apart.

In the shared version, PageWords runs pdftotext once. Without a page argument it reads the whole document, and it starts a new page vector at each "<page " marker. It unescapes &amp;, &lt;, &gt; and &quot;, and accepts a leading minus in coordinates. Words(pdf, page) stays a thin wrapper, so existing callers keep their signature. Overlaps moves over unchanged, with the same 0.4 tolerance. Here I just delete the local definitions. The file should already include the shared header, since it uses RunTool, but that needs a check. A name clash would also show up if I left the local copies in. The tests in this file should behave exactly as before. A test that the wrapper and the per-page reader agree, and that an ampersand in a sample name comes back as plain "&", would pin the new behaviour.